Nothing checks what RegistryKey::init does. It should pick the per-user or machine root from the global per-user setting at the moment it is called. Called with a null path, it should keep the earlier path but take the new access. A silent break here would send voice settings to the wrong hive.

The behaviour I want to pin down belongs to RegistryKey::init. It takes a path and an access mask and, probably, reads perUserRegistryMode to decide whether the key lives under the per-user root. Called again with a null path, it should leave the stored path alone but still update the access and re-read the root. The other suites only reach this indirectly through real reads and writes. Alongside this, I am pulling list parsing, the GlobalPLS block and lexicon entry collection out into plain functions so they can be tested without a registry or engine handle. This test follows the same idea: it checks state, not platform calls.

The test needs no open handle, only the path(), access() and perUser() accessors. It first calls init with "Software\\X" and kVoiceKeyWrite and expects perUser() to be false. That relies on the fixture starting with perUserRegistryMode off, which I still need to confirm. It then sets the mode to 1 and calls init(nullptr, kVoiceKeyRead). It expects the path to be unchanged, the access to be read, and perUser() to be true. I also need to check that the fixture restores perUserRegistryMode, so the setting does not leak into later tests.